Re-running the COMTRADE import (for example, to pick a different code page) resets the phase-angle reference channels the user chose after opening the file. A re-import with the same analog and digital selection should keep Store().Disp.Kijun_ch and Kijun_ch2, so the user doesn't have to pick them again.

The test opens a file, then changes the code page to CP1251 in the dialog and clicks the "again" button to re-import. It already checks that the dialog is offered once and that CurrentImport().selection keeps the picked analog and digital channels with the new code page. It does not check Disp.Kijun_ch or Kijun_ch2. I expect the re-import path puts the display state back to defaults, so the reference angles chosen after opening are lost. I still need to confirm that in the re-import code.

The fix is in the re-import code: save Kijun_ch and Kijun_ch2 before the reload and restore them afterwards, at least when the analog selection is the same. The test sets both references to 5 and 6 before the click and asserts they stay 5 and 6 afterwards. That pins down the behaviour. One edge case: if a new selection has fewer channels than a saved index, the saved value should probably not be restored as-is. This test leaves the analog and digital selection unchanged, so it does not cover that case.